The test double for the window's prompts cannot keep up with the two new questions the window is about to ask. The first comes before a save, when another program has changed the file on disk. The second comes at start-up, when unsaved changes were left behind by a program that ended. Tests need to script the answers to both questions and check that each was asked. A window under test must also never read or write its recovery data in the user's real folders.

ScriptedPrompts currently implements notice, failure, askSave, the open and save dialogs and a few others. It records each call in `shown` with a kind string and answers from queues. `saveAnswers` gives Cancel when empty, and the file dialogs return an empty string, meaning cancelled. The Prompts interface is gaining askChangedOnDisk and askRecover as pure virtuals, with the ChangedAnswer and RecoverAnswer enums. So the double will not compile until it overrides them.

I'll follow the existing pattern. Each method appends a Shown entry with kinds "askChanged" and "askRecover", and each dequeues from its own queue. I also need to choose the defaults for an empty queue. For the changed-on-disk question, Cancel matches askSave and the system dialog, which returns Cancel for anything not clicked. For recovery, Discard is the harmless default in a test, because a test that forgot to script the question should not suddenly get a restored session. The system prompt behaves differently when its dialog is closed, but the double only has to return one of the two answers. I'll update the comment listing the kinds so tests know the new strings.

The other half is the recovery file. The window now builds a RecoveryFile in RecoveryFile::defaultFolder(), which is probably under the standard paths. Without care, every test window would write to, or be asked to recover from, the user's real location. Every test hands the window a ScriptedPrompts, so turning on QStandardPaths test mode in its constructor covers all of them with no change to individual tests. Test mode is process-wide and keyed to the test program, which also keeps separate test executables apart. Tests should pin down that an unanswered askChanged reads as Cancel and an unanswered askRecover as Discard, and that both appear in `shown`.